When the version-check answer is not valid JSON, the error message includes the raw nlohmann exception text, and the parsing behaviour differs from how the rest of the tool decodes JSON. Decoding should go through the project's shared JSON handling, so malformed answers produce consistent, readable errors.

Right now DecodeResponse calls nlohmann::json::parse directly inside a try block. Any failure, whether a syntax error or a field with the wrong type, lands in the same catch, and the message is formed by Sprintf over e.what(). That leaks the library's internal wording into user-facing errors and mixes two quite different failures. Other code, such as the pagination payload and merge helpers, is moving to jsonenc::Value, so this decoder should use the shared parser from jsonenc as well.

My plan is to parse up front with jsonenc::ParsePlain and return early with Errorf wrapping parsed.error() using %w, so the cause stays in the error chain. The field extraction stays inside the try, working on a const reference to the parsed value. That only works if ParsePlain's result is an nlohmann::json or something with the same API, so I need to check that. The catch can then only be reached by type mismatches from field(), so its message can say exactly that, without e.what(). A test should feed malformed input and confirm the wrapped parse error. It should also give a field the wrong type and expect the fixed message, and check that a non-object value still reports "not a JSON object".